Dropping a playlist file or stream address onto the main window currently does nothing: the frame accepts the drop and then discards it. Users expect a dropped playlist or address to be opened as radio stations, the same way other inputs are handled.

Right now CMainFrame::OpenPlaylist just casts its argument to void. The drop handler installed in Create already routes every dropped file or address there, so the whole path ends silently. The frame already splits its concerns into helper members built with *this and wired up in Create: context menus, keyboard and commands. So I'll add a station-handling helper the same way rather than putting playlist parsing into the frame itself. OpenPlaylist forwards to its Open method, and Create calls its Install next to the others, before the drop target is set up.

In the header I include FrameStations.h, add a GetStations accessor like GetCommands, and declare m_stations after m_commands. Members are destroyed in reverse order, so the comment on m_commands about going first no longer holds. The stations helper is now destroyed before it. I should check that the commands' shutdown doesn't depend on stations, and fix the comment. The initialiser list follows declaration order, so it needs no reordering. A test should check that dropping a playlist file, and separately an address, reaches the stations helper.